Several failures in the archive viewer need fixing. Names that differ only in letter case are listed in an order that can differ from the platform's sorted combo box. A tiny damaged archive whose entry claims a huge size makes the viewer try to reserve that much memory. Some library failures, such as a CRC error, show no message at all. Commands sent during a long extraction can disturb the block the library is writing into. Running out of memory in a handler can be fatal. Each case should be reported plainly, and the window should keep working.

Today the window's change handler clears the current page before it checks whether the archive component is busy. A click on <<< or >>>, a typed name or a pick from the list can all arrive through the message pump that the extraction runs. When one does, it clears the stream that the library is filling at that moment. That stream is the component's block, and the library holds its address until it returns. So the block can be released or moved under it. The buttons and the "..." open dialog do not check for this at all. I want one test per command, sent from inside the first progress callback for big.txt in long.zip. Each test states what the window does afterwards. Navigation and Enter are ignored, so big.txt stays shown. A typed name or a list pick is remembered and carried out once the extraction ends. Credit still shows its box. The open dialog must never appear. Every test must also leave the form no longer working. A further test sends WM_CLOSE in the middle of an extraction. The window should stay open until the extraction ends, then close, and the library should be unloaded.

The guard in the form is not enough by itself. Whoever asks, the stream must refuse to be cleared or resized while the library holds it, and the component must refuse a second extraction. A test reads the block's address and size, then tries ExtractEntryToStream, Clear, SetSize, SetSizeForOverwrite and a one-byte Write. The address and size must not change. The Write goes in place at position 0, and the library overwrites it afterwards. I seek back to the start so the library's bytes win. Then I check that the first byte is not 'x'.

Extract currently calls SetSize with the entry's UncompressedSize as given. A 200-byte archive whose entry claims 512 MiB would therefore reserve that memory before any check runs. The entry should be refused as damaged before the block exists. One check is whether the claim is possible for the entry's compression method and compressed size. The other is that the compressed data cannot be longer than the archive file. The test expects the damaged-entry text naming huge.txt, an empty stream and nothing shown.

When the library fails on its own, for example on a CRC error the listing cannot detect, nothing is shown to the user. If the user saw no box, no prompt and no cancel, the library's own message should be shown, such as "VUnzip: CRC error in spoilt.txt". The page shown before should stay.

Running out of memory is another gap. The text view copies the whole entry, so an allocation can fail in a handler. That should end in "Requested memory not available" rather than a crash, and the next pick should still work. To test this I replace the global operator new in the test file. A threshold makes every allocation of at least that many bytes throw bad_alloc. I set it to 1 MiB only around the pick of the 2.5 MiB entry. The test file then needs the headers for new and function.

Names that compare equal were left out of the fast-fill test, because their order was thought to be the control's business. It is still the control's order, but it depends on the order in which names are added, and the list should match adding them one by one in directory order. The test gains several cases: the case pair in both orders without shuffling, many case variants of one name, and variants plus exact duplicates mixed among plain names. The casepair.zip test compares the window against a real sorted combo box. Whichever of the two entries is picked, it must show the first one in directory order. Finally, count65535.zip, which records the count as 0xFFFF with no Zip64 records, must list all 65,535 entries and show the first and last.